Two test files each build their own synthetic fitted tensor field with the same loop. Each marks voxels as isotropic tissue or bundle, normalises the direction, applies a corrupting gradient-table matrix, and fills FA, S0 and validity. The copies can drift apart. Tests should share one way to build such a field from a shape, a fibre-direction rule and an optional table, so every suite exercises the same phantom.

Today one test file holds a local helper that walks a shape in x, y, z order. For each voxel it asks the fibre rule for a direction, falling back to {0.3, 0.5, 0.8} for tissue. It normalises that vector, stores table times the unit vector as v1, sets FA to 0.7 or 0.05, sets S0 to 1000 and marks the voxel valid. A second file's field_for repeats the same body inline for the bundle phantom, using bundle_direction and the kPhantom dimensions. I'll move one copy into the shared test-support header, beside bundle_phantom. It keeps the same signature, and its table defaults to identity3(). Both call sites then use it: the first through a using-declaration, the second as one call passing bundle_direction and its table. That beats copying the loop again. The header needs tensor.hpp for TensorField.

bundle_direction is a plain function with the (int, int, int) signature, so it converts to the std::function parameter. The header is probably included by several test units, so the helper must be inline. Voxel order and the fallback direction must not change, or index_of-based lookups in the first file's tests would drift. The existing frame and field tests, if they still pass unchanged, are what show the refactor changed no behaviour.